On Intel machines the wide (AVX) build of the engine's per-sample loop loses time whenever it calls out to the C maths library or other out-of-line code while the upper halves of its vector registers are still dirty. The compiler's own clean-up misses paths in a loop this large. Calls from the bass synth's per-sample start-up, such as the vibrato sine and the detune ratios, are among the unguarded paths. I want the wide variant to stop paying that state-transition cost on every such path. The baseline variant's speed and everyone's audio output must stay exactly the same.

Right now `startSample` is one non-template member. It steps the smoothers and computes the vibrato and detune ratios. It runs inside `renderSampleInto`, and that path is compiled once per lane type `V`. In the wide variant the loop body is full of 256-bit work. When the LFO has depth, `startSample` calls `std::sin` and `semitoneRatio` directly. When the detune parameter's bits change, it calls `semitoneRatio` twice more. These are legacy-SSE library calls. On Intel cores, reaching them with dirty upper register halves forces a state transition on the way in and again on the way out. AMD cores charge nothing for this, but the fix has to suit both.

The helper `vector_lanes::leaveWideState<V>()` exists to solve this. For vectors wider than 16 bytes it emits `vzeroupper`. For narrower ones it does nothing, and in the scalar fallback it is an empty function. To use it here, `startSample` has to know which lane type its caller runs with. So I make it a template on `Lanes`, with `BaselineLanes` as the default. That keeps every existing caller compiling unchanged, and `renderSampleInto` passes `V` explicitly. The declaration also gets `ZARN_ALWAYS_INLINE` so it matches the definition, and a short comment on the definition says why the call sits there.

The one placement I reject is an unconditional `vzeroupper` at the top of `startSample`. The asm marks every xmm register as clobbered, so nothing can stay in a register across it. Paying that on every sample, even when no library call follows, would throw away register state for nothing. Instead I put the call only on the paths that actually call out. The vibrato ternaries therefore become an explicit branch. It sets `lfo` to 0 and `fv` to `fs`, and only when `lfoAmp` is non-zero does it leave wide state and compute the sine. Inside that branch, `semitoneRatio` is applied only if the resulting `lfo` is non-zero. The detune branch gets the same call before its two `semitoneRatio` calls.

The edge cases should keep today's results exactly. A zero `lfoAmp` still gives `lfo` of 0 and `fv` equal to `fs`. A sine that lands on exactly 0 still leaves `fv` at `fs`. The detune cache is still keyed on `detuneValid` and `cachedDetuneBits`. The baseline variant compiles to the same code, because its `leaveWideState` is empty.

Several neighbouring call sites need the same treatment. In `renderSampleInto`, the calls to `renderSampleThroughSmoothers` and `updateAmplitudes` need the guard too. `updateAmplitudes` calls `std::pow`, `std::log10` and `std::sqrt`. Its inline definition should leave this file, probably to live out of line, and I still need to confirm where it ends up. In the processor, the idle-skip path calls into the framework, and `applyVoiceParameters` runs every engine sample. Both need a look so the wide loop avoids calls it doesn't need and guards the ones it keeps.

For tests, I want the wide and baseline variants to produce bit-identical output against the reference render. The cases should cover LFO depth at zero and non-zero, detune held steady and changed mid-block, and a sample where the sine comes out exactly zero. A benchmark on an Intel core would show whether the transitions are actually gone. Correctness tests alone will only prove that nothing changed.